Tests inject disk-full and write-error faults through process-wide setters that each test must remember to clear. If a test fails early, or forgets to clear, the fault leaks into later tests. Each fault should stay in force only for the block that wants it and end on its own when that block ends, including on early exit.

Today the text-file code keeps its write and create faults in function-local statics. SetWriteFault and SetCreateFault install them, and tests reset them by hand, either with SetWriteFault({}) after the call or in a TearDown. In the session-file test, the fault is set, the save is triggered, and then it is cleared. If the save throws or an assertion aborts first, the clear never runs. The reader side is changing so that Fault() and CreateFault() take the current platform context's writeFault and createFault. A platform::ContextScope can already carry a clock or a tell hook, and it ends when its scope ends.

So in this test I open a ContextScope in its own braced block. It sets writeFault to return ENOSPC once more than 100 bytes have been written, and I trigger the save inside that block. The message assertions come after the block closes, as before. The test should still see exactly one message naming "No space left on device", and the old file should be left alone. The file needs the Context.h include. Optional is included too, probably for use elsewhere in the file.